When orvikevtd fails to start, for example because it cannot listen on its port, the reason only goes into its log. Someone starting the daemon by hand or from a script sees no message on standard error. Start-up failures should be stated on the terminal in full, and also recorded in the log as usual.

Right now the only way to record anything in this file is log_entry, which writes to whatever server.logfile holds. A start-up failure such as a failed comm_bind in bind_listener therefore stays in the log and is never seen by the operator. The new exit statuses and the detached parent's report of them tell a caller that start-up failed, but not why. I want one helper that formats the message once with vsnprintf into a 1024-byte buffer. It passes the result to log_entry as "%s", where it is cut like any other entry. It also prints the whole text to stderr with an "orvikevtd: " prefix, except under check_only, which handles its own output. Formatting twice from the same va_list is not an option without va_copy or a second va_start, so a single buffer is simpler.

Before the real log opens, entries may need somewhere to go. A small setter that swaps server.logfile under logmutex lets start-up point the log at a stream, probably stderr, without racing a flush. A test should make the bind fail and check that stderr carries the full message and that the log has the entry.